Several places in the settings code each repeat the same loop over enumerateSettingsFor. They do it to work out which records, with which sizes, make up a full configuration for the given device counts. This duplication invites drift between the diff, JSON, field and test code. There should be one shared description of the layout that every caller uses.

Today SettingsFields::instances walks enumerateSettingsFor by index with local id, subId and size. It stops at a zero size, skips SETTING_SKIP, and collects id<<16|subId keys. SettingsDiff has its own layoutSizes doing the same walk. The JSON code has a private TLayoutRecord and layoutOf, and a test has yet another copy. Each copy has to get the zero-terminator and skip rules right independently, and a change in one would silently diverge from the others. I'll put a single function beside build_settings_image in the settings image module. It returns TSettingRecords in image order, each with its value pre-filled with zeros of its size.

I'm reusing TSettingRecord instead of keeping TLayoutRecord, so the Importer can seed from the values and fill a copy of the layout. In this file I include SettingsImage.h and replace the loop with a range-for over the layout. The set of keys must stay identical, and SETTING_SKIP entries must still be excluded. The existing test comparing owners.size() against the expected record count and instances() keys should pin that down.